Desktop notifications for a finished batch or rip go out whenever the main window is not the active one. That includes times when the user is looking at another of the program's own windows, such as Preferences or the play list. The notice should only appear when none of the program's windows is in front.

Right now JobNotifier::wanted() asks whether DesktopNotifications is non-zero and whether window_.isActiveWindow() is false. Suppose Preferences, the play list or any other top-level window of ours has focus. The main window is then not active, so a notice is sent even though the user can already see the end message inside the program. The better question is whether the application as a whole is in the background. QApplication::activeWindow() returning nullptr answers that directly and covers every window we own, including ones added later. Listing specific windows next to window_ would miss those. I need to include QApplication and update the header comments on the class and on wanted().

The test fixture currently fakes "behind" by activating a separate QMainWindow called elsewhere. Under the new rule that window belongs to the program, so it can no longer stand in for "behind". Behind now has to mean clearing the active window, and the fixture should check that activeWindow() really is null. The in-front test should cover the main window and also a second window of ours, and expect no notice in either case. While in that file, the DBus test should stop its bus daemon however the test ends, rather than killing it only at the bottom.